The test fakes for prompts and platform actions install themselves into the process-wide slot when constructed and clear it with a plain null when destroyed. They never keep whatever was installed before them. If two fakes overlap, or a fake is nested inside a real installation, the outer one is silently lost. Each fake should hold its installation only while it lives and leave the previous one exactly as it found it.

Right now TRecordingPrompts calls base::SetPrompts(this) in its constructor and SetPrompts(nullptr) in its destructor. TRecordingPlatformActions does the same with SetPlatformActions. Setting nullptr throws away whatever was installed before, so nesting is not supported. The same pattern appears in the desktop, the dispatcher and the filter dialogs, and those sites are moving to a shared TService with TScopedService, so the accessors become PromptsService() and PlatformActionsService(). SetPrompts and SetPlatformActions go away, and these fakes have to follow.

I could keep hand-written constructors and destructors that save and restore the old pointer. A scoped member is simpler, though, and it matches the other fakes. I make it a private FInstalled member declared last, so it is built after the public fields and torn down before them. That way the fake is never reachable while half-built or half-destroyed. Default member initialisation lets me drop the constructors and destructors entirely. The fakes are probably not meant to be copied, and the scoped member likely stops that anyway, which still needs a look. A test should check that a fake nested inside another restores the outer one when it ends. It should also check that, with no fake alive, Prompts() falls back to the terminal implementation and PlatformActions() to the Linux one.